The frame-list screens still carry form-era names in their public interface: the showing, the data check and the OK handler go by the old event and routine names. That makes the core API awkward to read and call. The document file names "RCobDef.xml" and "TCobDef.xml" are also spelled out separately here, while the compiler keeps its own copies, so the two can drift apart. Callers want plain, purpose-named operations for loading, checking and saving, and one shared definition of the project file names. The behaviour must stay as it is, and the load must be able to word its messages through the string table.

Today `FrameList` exposes `FormShow`, `Controllo_dati` and `Btn_OKClick`. These names describe the form's events, not what each operation does. `fileName()` returns the literals "RCobDef.xml" or "TCobDef.xml", depending on `receive()`. The compiler header has its own `kRCobDefName`/`kTCobDefName` constants and a `DocumentPaths` struct next to them. So the same names live in two places, and the frame list cannot reach the compiler's copy without depending on the compiler. I will move those constants, with `DocumentPaths`, into a project-level header that both can include. `fileName()` then returns the shared constants. The compiler header includes that header instead of defining them itself.

For the renames I will use `loadForEdit`, `check` and `save`. `load` also gets a `const StringTable&`, probably because its report messages (a missing required attribute names the file and the row) should come from the string table rather than being built in place. `loadForEdit` already has the texts at hand to pass down. I am keeping the semantics: `check` still returns the first failing row or nullopt, and `save` still runs the check, shows the first failure in an error box, writes to `path`, and reports a write failure with the file name and reason. In the source file I will also replace the bare numeric text ids with named ids per screen, using a named marker for the screen items that have no text. I will switch on the `DefaultValuesCheck` enumerators instead of 1 and 2, so a new case is not silently treated as valid.

Every caller of the old names has to follow: the screens, and tests such as the checks that now call `check(english())` and `load(doc, english())`. Those tests pin the unchanged behaviour. The first failure is still "Error row 2!! Dimension must be between 1 and 8". The list still stops at the first blank Cob-ID, and `listLength()` is 4 in that case. A missing attribute still yields one message naming "RCobDef.xml" or "TCobDef.xml". Round trips still read back exactly what was written.